The option pages misbehave when the player uses them through the normal menu frames. Escape or Tab pressed while a keyboard item waits for its key should become that key's assignment, but the press appears to stay set after capture and may also quit the menu or resume a held game. A stick direction can be bound to START, which takes the direction away from up. Binding a joystick button should leave every other function working. Retrying sound after the audio device failed to open must be reliable. Pin all of this down at whole-menu level, not handler by handler.

The unit tests for the options handlers check each piece on its own. The keyboard capture test currently expects the captured key to stay set in key_state, "left set for its owner." The joystick test expects a stick direction assigned to start to store mask 0xFF and to leave up with no input. Neither behaviour is what a player wants. The first is probably also why a captured Escape or Tab can leak into the menu's own key handling within the same frame: Escape would then quit and Tab would resume the held game, right after the key was bound. The handler changes that consume the press, refuse directions for start, and clear the old holder's mask are made elsewhere. Here I want integration coverage in the menu flow tests, so that these effects are checked across full frames.

I will add a table-driven test under a fixture derived from MenuFlowTest. Each case sets a page and whether a game is suspended. It optionally clicks an item, runs an action, steps two frames, and then runs a check. Every case also checks quit_requested and emulation_running against expectations, and checks that key_state for Escape and Tab is zero afterwards. That final pair of checks is what catches a leaked press. The baseline cases matter too. Escape with no capture still quits, and Tab with no capture still resumes a suspended game. Without them, a fix that simply swallowed those keys everywhere would pass. The captures I plan to test are Escape on PL1 ARRIBA with no game held, Escape on A while a game is held, and Tab on player 2's hotkey 4 while held.

For the joystick I do not want to stub the options handler. I will script joystick_source.read with a function that returns a settable report and can also report failure. The fixture saves and restores the source and resets joystick_count. A small helper then feeds a report through the real input_reset_ports and input_read_joystick and packs p1_controller and start_select into one 16-bit value. This checks what the game would actually receive, not just the stored maps. In the start case, holding up must leave the item waiting at 13, keep inputs[kJoyFunctionStart] at 12, and still read 0xFEFF. When button 1 then arrives, start takes input 4, A loses it, and button 1 reads 0xFFFE, which means start only. In the button-6 case, A moves to input 9 and hotkey 2 loses it. Button 1 must then read 0xFFFF and button 6 must read 0xEFFF.

One edge case is a read that fails while a button is held. Nothing should be assigned: the item stays waiting at 5, A keeps input 4, and masks[9] stays 0x0F. The scripted reader returning 0 covers this.

Sound needs its own case because its failure path touches device state. It starts as if after a failed start, with sound_enabled at 0 and the backend set to answer fail and then ok. A click on the output row's left glyph must first be refused. That click should open the device once, leave dsound_ready at 0, keep sound_flags at 0x0B, and log "Falla al iniciar el audio!". A second click must succeed, leaving sound_flags at 0x03, sound enabled, and a click sound created. Teardown therefore has to release the click sound and dsound and clear dsound_ready, or later tests would inherit a live device.

Each case resets menu and input state, intro count, options page and slide counter, so the cases cannot leak into one another. Using std::function for the action and check keeps each case's expectations next to its name, with SCOPED_TRACE naming the case when it fails.